The game's Qt dialog service leaves several menu entries dead. Help, "other programs" (secrets), news and printing all open nothing today, because their handlers are empty stubs. We want these four entries to open their real windows. Help should open on the page given as the program's first command-line parameter, and it should offer the authors' credits. The secrets and news windows should read the user's settings file. News should fetch over the network unless a client is supplied, and it should still work when there is no feed. The print window should offer the current board with a proper header. Options and saved games can stay empty for now.

Right now TDialogiQt implements only PokazKomunikat, PytanieTakAnuluj and OknoGraczy. OknoPomocy, OknoTajemnic, OknoWiadomosci and OknoDrukowania are empty inline overrides in the header, so the menu entries do nothing. The reason is simple: the service only holds the pictures, a skin callback and a parent widget. It has no game state to hand over. The help window needs the program folder, the settings-backed windows need the user folder, and printing needs the board plus the players and lists for its header.

I'll give the service a UstawGre(stan, plansza, magazyn) that stores const pointers, and I'll make each window return quietly while no game has been set. The header comment will then promise "without it they open nothing". I keep pointers rather than extending the constructor because the service probably exists before the game objects are wired up. OknoGraczy already takes magazyn and stan as arguments, but the other overrides have fixed signatures from TUslugiDialogow, so they have to get the state from the service itself. Printing also needs the plansza and magazyn, so it is the only window that checks all three pointers.

The help start page comes from QCoreApplication::arguments().value(1), which gives an empty string when there is no parameter. I store it in a public strona_pomocy so it can be overridden. StronaPomocy then falls back to the start page for empty, absolute, ".." or out-of-folder names. The credits callback captures rodzic_ at the time of opening and skips PokazAutorow when there is no parent. Secrets and news each build a TUstawienia from folder_uzytkownika / "settings.ini". For news, the HTTP client is created lazily as TKlientQt, and a private TStanKomunikatow stands in whenever the caller has not set komunikaty.

The header gains the extra includes and a forward-declared TPlansza, and its comment shrinks to options and saved games only. The startup code still needs a look, since it must call UstawGre and possibly set komunikaty. Tests should pin down three things. First, every window is a no-op before UstawGre. Second, printing refuses when any of the three pointers is missing. Third, news works with an injected fake klient_http and with no komunikaty set, without crashing.